The XC800 probe driver hard-codes the 8051 core SFR addresses (SP, DPL, DPH, IE, PSW, ACC, B) as raw hex. The LPC950 and emulator drivers keep their own private copies of some of the same numbers. The driver also still pulls in the generic 8051 engine header. Meanwhile the memory and OCDS calls it makes are about to reject silently dropped results.

I want the driver to use one shared set of core SFR names. Every place that deliberately ignores a block read or write result should say so and say why. Behaviour must not change.

Today the XC800 driver maps SFR addresses to the probe's save slots in MapSfrAddress using a switch on raw bytes. 0x81, 0x82, 0x83, 0xA8, 0xD0, 0xE0 and 0xF0 go to kSaveSp through kSaveB. 0x8F and 0xBF go to their own slots. Everything else in the low page becomes kProbeSfr | (b & 0x7F). The same core addresses appear as private constants in the LPC950 header and as literals in the emulator's FieldAddress. The shared register header in the mcs51 namespace is gaining the ports, timers, serial port and interrupt SFRs every 8051 has, plus kPswBankMask. So I switch the core cases here to mcs51::kSfrSp, kSfrDpl, kSfrDph, kSfrIe, kSfrPsw, kSfrAcc and kSfrB. I keep 0x8F and 0xBF as literals, because they are family-specific and have no core name.

The driver should also include the probe engine header from the uvision probe directory, replacing the generic Mcs51Engine.h. It should include Mcs51Registers.h directly, so the names don't arrive through some other include by accident. I still need to check that everything the file used from the old header is reachable through the new one. USBXc800's base probably lives there.

The second need comes from the memory primitives. In the LPC950 header the block calls are being marked [[nodiscard]]. The XC800 calls (ReadMemoryBlock, WriteMemoryBlock, WriteByte, OcdsStartCommand, ResetOcdsSession) are probably getting the same treatment, and this file ignores their results in many places. I could thread each result up through the void procedures, but that would change the public shape and behaviour of ReadSfrBlock, the chunk procedures, WritePC, OcdsGo and the rest. Their contract is that the result of each block stays in OcdsResult and a failed exchange latches the link error. So I keep them void and cast each ignored call to void. I add a short comment at the section head explaining why nothing is returned.

Two spots need their own explanation. In ConnectProbe the ResetOcdsSession result is dropped on purpose. A wrong probe firmware leaves kResultWrongVersion in ocdsResult_, and the IDCODE read that follows decides whether the connect succeeds. In ResetOcdsSession itself, a failed OcdsStartCommand latches the link error, and CheckProbeVersion then reads the probe again. Both comments should say exactly that and nothing more.

The edge cases stay as they are. ReadSfrBlock still fills the image with 0xFF for unmapped addresses and returns early. WriteRamBlock still refuses offsets at or above 0x80 and clamps to 0x80 - offset. WriteSfrBlock clamps to 0x100 - offset. The chunk procedures still clamp with MemoryImages::Fit against 0x10000 and kChunk, and skip the call when the count is zero. ReadStopPC keeps its PC correction: minus 2 when reason & 0x0F, otherwise minus 1 for reason & 0x30 or the step bit. It still clears the reason byte afterwards. The enum values equal the old literals, so the switch compiles to the same mapping.

A test should pin down MapSfrAddress. Each core SFR goes to its save slot, 0x8F and 0xBF go to theirs, an ordinary SFR such as 0x90 becomes kProbeSfr | 0x10, and a non-zero upper byte does not hit the switch. The build itself checks that no nodiscard result is dropped without a cast. The LPC950 and emulator changes need the same mapping checks against their old literals.